When a file's only data lies past the columns the importer reads, the user is told the file holds nothing to import. That message is misleading. They should instead learn that the first columns are empty, how many columns the file actually has, and that they should move the name and other columns to the left.

Right now ImportFailureMessage takes only the reader's error string. An empty error becomes the generic "nothing to import" text, and anything else becomes "cannot import" followed by the error. The empty case covers two situations. One is a file that really is empty. The other is a file whose cells all sit beyond the columns read, where the table's FileWidth exceeds its Width. To tell these apart, the function needs the whole ImportRead rather than just its error. So it will take the read, report the error when there is one, and otherwise look at Source()->Table(). When FileWidth is greater than Width, it names both counts and tells the user to move the columns to the left. In all other cases it keeps the old generic text.

Every caller has to pass the read instead of the error string. That means ReadFinished, PrepareImport's quick-wait path, and the transfer tool's import, which should also stop slicing message text by hand. Since the new branch reads Source(), it may only be reached when the read has a source. I need to check that this always holds whenever the error is empty. The test should use a CSV with 300 commas before one name and pin the exact message: 256 columns read, 301 in the file.